A download erases the device as soon as the files it wrote are synced. A tool that keeps its own copy of the records, such as a record store, cannot hold that erase until its copy is committed. Records can be lost if that commit fails. The erase should wait, or be skipped, until the tool confirms its data is safe. Library hosts should see no change.

Today the Platform struct bundles Clock, SerialPorts, Network, Files and Ui as references, and that is all a download gets. The erase therefore follows the synced files with no way for an internal tool to step in. I want a narrow hook the download consults just before the erase, after every written file and its folders are synced. If the hook says no, the erase never goes out. It also needs to hear that the erase went out, meaning acknowledged on serial or handed to the connection over TCP, so the tool can record it. I am not putting this on Ui because hosts implement Ui, and this must stay internal.

I make it an optional pointer, defaulting to nullptr, rather than a reference. Existing Platform constructions stay valid, and the no-gate path keeps today's behaviour. The download code still needs a look so it calls mayErase at the right point and erased(done) on both transports. Tests should pin four things: a false answer means no erase, the gate is asked only after syncing, erased reports the outcome, and a null gate erases as before.